The storage-scan test sources no longer match the formatting the project's formatter produces. Running it over the file rewrites the include order and rewraps many long calls, such as the sim_storage_describe calls, the make_disk setup, the e2label run_tool call and the expect_fat/expect_ext choice. A format check would flag the file, and any unrelated edit picks up formatting noise. The wanted outcome is that this file, and the other test sources and helpers in the same state, read exactly as the formatter leaves them. No test behaviour or meaning should change.

Right now the file breaks the formatter's layout in two ways. The first is include order. Within the standard-library block, cstring comes before atomic, and thread comes before string, so the block is not alphabetical. The second is line wrapping. Long calls are broken as if the width limit were narrower, with continuation lines aligned under an opening argument. Examples are the make_disk call that builds the two-partition hdb table, the multi-line sim_storage_describe descriptors for hdc, sda and sdb, and the plug_stick descriptor built with std::to_string(host). Others are the ternary choosing expect_fat or expect_ext in expect_slot, the e2label relabel inside ASSERT_EQ with its trailing .status, and the per-stick descriptor loop in PlainIdeDriveAndAFullTable.

The cause is probably that these lines were wrapped by hand or under older formatter settings. The current configuration allows longer lines and breaks differently. A fresh format pass therefore reflows them, which makes any format check fail and makes every real edit to these tests carry unrelated whitespace churn.

I would rather run the formatter over the whole file than hand-tune individual lines. I also do not want to loosen the check or wrap regions in format-off guards. Hand-tuning drifts again. Guards spread and hide the style, and the point is for formatter output to be authoritative. Taking the formatter's output as-is also settles small cases consistently. One example is the open-paren break used when the first arguments fit, as in make_disk( followed by hdb, 64, on its own line. Another is keeping adjacent string literals on separate lines but indented under the call's first argument.

Some edge cases need checking even though this is only formatting. The hdc, sda and sdb descriptors use implicit concatenation of adjacent string literals, so rewrapping must keep every literal intact, with no lost newline escapes and no literal merged into another token. The expect_slot ternary only moves to a new line after the = sign. The e2label call keeps the same three-element initializer list and the same .status access; only the nesting indentation changes. Include sorting is harmless here because the standard headers do not depend on each other's order. The signal.h/unistd.h block and the gtest block stay as separate groups, and only the order inside the standard block changes.

The same cleanup belongs in the sibling test sources that drifted the same way. That includes the sim-storage tests with the same describe-string pattern and the helper that defines mkfs_at, expect_ext and expect_fat, where algorithm is out of order and the blkid invocation wraps narrowly. It also includes the key-message, screen, and stream tests, where long string concatenations, an inline start_code definition and the trailing comments need the same reflow. Doing them together leaves the tree clean under one formatter run, not half-converted. Whether any other sources still differ needs a look once the pass is done.

As for verification, there is nothing new to test, since behaviour must be identical. What should hold is that the existing storage-scan fixtures and tests still compile and pass as before. These include the partition setup asserting two entries, the refresh counts, and the mounted-record and full-table cases. Running the formatter in check mode over these files should then report no differences.